On Windows, when a serial sensor is unplugged or its line fails, the reader sometimes never notices: it carries on waiting for data as if the port were still alive. The application is never told that the line was lost, so it neither recovers nor reports the fault. A line error should always end reading and be reported as a lost line, on every platform. The Windows tests should also stop failing on machines whose port drivers cannot report modem-line state, or where a busy machine briefly holds the reader back.

The reader thread opens the port, raises DTR and RTS, then loops. Each pass calls `clearError()`, waits with `waitForReadyRead`, and hands over whatever `readAll` returns. When the wait returns false, it looks at `port.error()`. A `TimeoutError`, or `NoError` once the deadline has passed, means "keep going". Anything else sets `m_lineLost` and queues a delivery. The trouble is that this reads the error only at one moment, right after a failed wait, and the next pass clears it. On Windows the error seems to appear in a single wait only. Probably it comes during a wait that still reports bytes ready, or during the read itself. Then the loop takes the data branch, the next `clearError()` wipes the error, and later waits just time out, so the loss is never seen.

So I want the error to be caught as it happens, not sampled. I'll connect to `QSerialPort::errorOccurred` and set a local `failed` flag for any error other than `NoError` or `TimeoutError`. The flag stays set for the rest of the loop, so `clearError()` cannot erase it. A successful wait only counts as data when `failed` is still false. After a wait that is not taken as data, the loop goes on only if nothing failed and either a time-out was reported or the deadline expired. Otherwise it marks the line lost. The existing quirks are still covered: Qt returning early on a hang-up, and Windows reporting `NoError` at time-out. I considered checking `port.error()` again after `readAll`, but the signal catches every place the error can appear, not just the ones I think of.

While I'm here I'll tighten a few comments and reset `m_stopping` and `m_lineLost` together in `closePort`. Nothing else in the close path changes.

For the tests, the DTR/RTS check uses `IOCTL_SERIAL_GET_DTRRTS`, which some drivers refuse. It should skip with the system's error text instead of failing. The draining test's limit of 4 frames' worth of untaken bytes is too tight on a loaded machine, so I'll allow 8 frames and log the peak. A reader that had stopped would still leave thousands of bytes behind, which the test would catch.